The purchases list can only be shown by date, newest first. Users want to sort it by invoice number, by amount with the largest first, or by supplier name, so they can find a purchase or spot big ones without scrolling through every date.

Right now purchaseListQuery always orders by p.date DESC, p.created_at DESC, and PurchaseFilter has no way to request anything else. I'll add a sort string to the filter that takes "number", "amount" or "supplier", with anything else falling back to the date order. That way existing callers that leave it empty keep today's order. I'll build the ORDER BY clause in a small helper instead of letting the caller pass raw SQL, so only the known keys can ever reach the query.

Because the list is paged with LIMIT/OFFSET, ties matter. Many rows can share a supplier or an amount, so every order ends with date DESC, created_at DESC and then p.id. That makes the order total and keeps pages from overlapping or skipping rows. Invoice number and supplier compare with COLLATE NOCASE. Number sorts descending, supplier ascending. The header comment needs updating too. Tests should check each key's leading order, that equal keys fall back to newest date, that an unknown key sorts by date, and that windows stay stable.